The tokenizer test file has grown past its topic. Besides tokens, table lookup and number parsing, it also checks how program paths are joined, which pulls in the files header and belongs with the other file and directory tests. Its case for the longest line a buffer holds (255 characters, 128 tokens) is also built with a loop and a hand-made expected list ending in "y", which is harder to read than it should be. I want this file to cover only tokenizing and number parsing, and the full-line case to be stated plainly.

Today the file's header comment promises "paths beside the program" along with the tokenizer. The MakePath test, JoinsPackageDirectoryAndName, builds a program_files with beside_program or in_directory and checks what make_path joins. That is the only reason base/files.h is included here. Other test files in this area are moving to shared scratch and file helpers, and path joining sits more naturally there than next to argvify. I'll drop the test, the include and the phrase from the header comment, so the file covers tokens, lookup and numbers. make_path still needs coverage somewhere, probably among the file tests. That needs a look before I drop it here, so its cases (a relative path with subdirectories, a bare name, a trailing slash, and -C directories including "/") are not lost.

The full-line case in SplitsLines builds a 254-character string of "x " pairs, appends "y" in the table to reach 255, and expects 127 "x" tokens followed by "y". That works, but the reader has to count to see the limit is met. I'd rather build 255 'x' characters and blank every odd index from 1 up to 253. The even positions 0 through 254 stay 'x', which gives 128 single-character tokens, all "x". The expectation is then just strings(128, "x"), and the comment can say "128 tokens: the most a line of buf holds" next to a constructor that visibly has length 255.

Edge cases: the line still has no trailing newline, as before, so it also tests a line that fills the buffer without ending in one. The last character is a token character, not a space, so the final token ends at the end of the buffer. That boundary is the one worth keeping. The earlier "y" only told the last token apart from the others, and since every token is counted and compared in order, uniform "x" tokens lose nothing.

Nothing else in the file depends on files.h. The ReadDecimal, ReadHex and lookup tests stay as they are. I'll check the build so it doesn't rely on this file for linking anything from base/files.